When a script item has nothing filed under it and no current coupon serial, as happens when reopening a file whose coupons were deleted, resuming its run should start a new coupon. It should not record traces named without a serial, which leaves unusable results.

Resuming a script node probably reuses the item's CurrentSerial to name what gets recorded. When CurrentSerial is empty and the item has nothing filed under it, the resumed run names its traces with no serial. This state is not exotic: a file whose coupons were all deleted opens this way. The resume path seems to assume that a non-empty serial always accompanies an existing script item. I want the resume logic to notice the empty serial and take a fresh coupon, just as a new run does. Otherwise it would carry on with the blank one. I'd rather not patch names after recording, because that hides the bad state instead of fixing how the run begins.

The test should set PromptForSerial to 0 so that no prompt steps in. It should insert a copy of the script, clear its CurrentSerial, rebuild the tree and resume the first script node. After it measures and records, the only name must be "LOT7-100A", a newly issued coupon serial. I still need to check which code issues serials and where resume reads CurrentSerial.